The perspective-triangle test file keeps its own literal reference walk of the drawing rules, and the affine-triangle, tile and span-compositor tests each keep theirs too, along with their own ways of reporting differences. These walks are useful beyond one file, but as it stands none can be reused, and they drift apart in how they are written. Separately, many pixel assertions compare raw words, so a failure prints plain decimal values that are hard to read as packed channels. The references should live in one shared place that every test can use, and failures should print pixel words in hex.

Right now this test file defines a local struct Reference that walks DRAWPERSPTRI literally. It orders each span region's rows and edges, clamps the rows to the image, steps the left and right edges in 1024ths, and covers whole 16-pixel blocks. Pixel k of a block takes the grid value plus k times the column step (a product, not a running sum), and only pixels inside the drawable width are written. Its draw method exits early when the texture, or a bound lightmap, is unusable, or when any split coordinate's magnitude exceeds 1 << 20. It then fills the uv grid, writes texels, and, when lit, also writes parity-offset lightmap samples and composites light into the texture layer with mode 3. Last, it composites the texture layer into the target with the context's blend mode. The PerspectiveAgainstReference fixture draws with the library into one guarded context and with this walk into the other, then compares the two.

The affine-triangle tests, the tile tests and the compositor tests each hold a similar private walk, and the tile tests carry their own firstDifference as well. compositeLiterally already lives in testing, but the walks that call it are scattered. I want each walk in its own header under the support reference directory, with image differencing in a shared header. That way one copy of each rule set exists and other tests can drive it. Merging all the walks into one big helper would tie unrelated primitives together, so I keep one reference per primitive: the perspective walk becomes PerspTriangleWalk, built on a RenderContext and called as draw(p, uv, light, z), which keeps the call site in drawAndCompare a one-word swap.

The move has to keep the walk's behaviour exactly. That covers the floor division by 16 for block edges, with a negated floor standing in for the ceiling. It covers the skip when left equals right, the early exit on coordinates past 1 << 20, skipping halves whose top is below their bottom before lighting and compositing, and the lightmap offsets that depend on x and y parity. If the walk changes even slightly, the comparison tests stop checking the library against the rules as they read, so the moved header needs to be checked line by line against the current struct. floorDiv16 goes with it. The compositeLiterally using-declaration leaves this file, since only the walk needed it.

Next, the readability of failures. Assertions in textureBlocks, lightmapBlocks, textureBlockSpans and the two drawPerspectiveTriangle tests compare PixelWord values directly, so gtest prints them in decimal. I wrap both sides in hexWord, from the shared image_difference header. Then a mismatch shows packed channels, and the loop bounds, the "pixel k" and "b ... scalar/sse2" messages and the "x, y" messages are all unchanged. In lightModulatesTheTexel, the stream message that used std::hex on c.light becomes "light " followed by hexWord(c.light), so the hex formatting no longer relies on stream state.

Comparing hex strings rather than integers gives the same pass or fail result as long as hexWord is one-to-one on 32-bit words. It needs a fixed width so that values like 0x2 and 0x02 can't print differently in a way that confuses a reader. That is worth confirming in the helper. Mixed types such as uint32_t k against loadWord's PixelWord also pass through hexWord, so the helper probably takes a PixelWord or uint32_t.

The existing comparison tests pin the change down: random and edge-case triangles must still match the reference exactly, with or without a lightmap. A reference that was moved wrongly would most likely show up as a mismatch there, or as a sudden run of agreement where the old tests found differences. I also need to confirm that the other test files now include their references from the new headers and that the build picks up the support directory.